The command-line tool composes its own progress line and its own download-failure messages inline. Those strings are text that other front ends of the link code (a GUI, for example) would probably want to show identically. Today they can only be copied by hand, and the wording would drift. The CLI should keep printing what it prints now, with the "meterlog2-cli: " prefix on failure lines. The wording itself should come from shared link code that any front end can reuse.

Right now CliProgress builds its status line by hand. It always shows packets and bytes. It adds "of expected (percent %)" only when PercentDone returns a non-negative value, and "about N s left" only when SecondsLeft does. RunDownload builds its failure text inline too. It starts from DescribeReceiveEnd. When the end was kCancelled and the prompt left a note, it appends that note in parentheses. It mentions the partial file when partialPath is set. It says the target "was left as it was" when a regular file still sits at outcome.path. None of this is CLI-specific, so I want two shared helpers. TransferLine takes the transfer state and returns the progress line. DownloadFailureLines takes the report, the path and a note and returns the message lines without the prefix. The CLI then just prefixes and prints them. The tests are set to pull in link/LinkMessages.h, so that header is probably where these belong.

The cancellation check stays with the caller. I pass prompt.note only when the end is kCancelled and an empty string otherwise, so the helper appends the note only when it is non-empty. That keeps the existing rule while the helper stays ignorant of the prompt. The helper keeps the filesystem check on outcome.path. Tests should pin down each optional part of the progress line: unknown expected size, and unknown time left. For the failure lines they should cover a cancel with a note, a cancel without one, a non-cancel end with a note passed as empty, a present and an absent partialPath, and an existing versus missing target file. The exact text should stay as it is now.